Clicking a URL label whose address has no scheme, such as "www.example.org", does not open the page the user expects. Bare addresses like this are common in the text shown in these labels, so the label should treat them the way a browser address bar does and open them as web links over http. URLs that already carry a scheme, including mailto links and addresses with spaces or shell-like characters, must keep opening exactly as they do now.

Right now TKyvURLLabel's click emits OnClick and then hands the stored URL to QDesktopServices. An empty URL opens nothing. The existing test only covers the empty URL and URLs that already have a scheme, and it expects the opened QUrl to equal QUrl built from the raw string. A bare "www.example.org" probably gets parsed as a relative URL with no scheme, so the desktop layer has nothing to dispatch it to. I want schemeless input to be read as user input and turned into "http://www.example.org". Qt's user-input URL helper is the obvious way to do that. The catch is that it may also normalise URLs that already have a scheme, for example by percent-encoding spaces. The labels already ship with such URLs, so either their current handling has to be kept or the encoded form has to be accepted on purpose. I'd like to use the helper and still pin the exact result for every case.

In the test I swap the flat URL list for pairs of input and expected opened URL. The https case with spaces and ";rm -rf" should come out as "a%20b?x=1;rm%20-rf", which shows the text is only encoded and never split or run. The mailto case should stay unchanged, and the bare host should become http. Because the new case opens through http, the catcher also has to be registered for "http" and unregistered at the end. Otherwise the call would reach the real desktop handler.